When a plug-in that uses the large-block store is unloaded after its renders, memory stays behind. The store itself stays allocated for good, and so do the hash buckets of its in-use table. Once no large block is in use, the store should hold no heap memory, so unloading leaks nothing.

Today blockStore() heap-allocates a BlockStore with new and never deletes it. It is deliberately never destroyed, because buffers freed by other statics at exit or unload may still call into it. The side effect is that the object itself is a permanent heap allocation. Also, when the last entry is erased from inUse, the unordered_map keeps its bucket array, so the store still owns memory even with nothing in use. I want to keep the never-destroyed behaviour and still leave nothing behind. So I construct the BlockStore with placement new into aligned static storage. The object lives in static memory, its destructor never runs, and no heap allocation is made for it. A function-local static that gets destroyed normally would bring back the ordering problem for late frees, so I rule that out.

For the buckets, I swap inUse with an empty temporary map whenever it becomes empty after an erase. That frees its buckets, and the next insert regrows them. This costs a rehash each time the store goes from empty to one in-use block. That seems acceptable for large blocks. The kept list and keptBytes should probably be drained when scopes end, but I still need to check that path. A test should allocate and free a large block and confirm that afterwards no heap memory is attributed to the store. It should also confirm that a free arriving after statics teardown still works.